The headless run of Tesk keeps no whisper history, even though the history is being introduced elsewhere. Whispers seen in a headless session should be written to the same default history folder, so that the record stays complete whichever way the program runs.

The headless entry point builds a StartOptions: the ini path, the lock directory, the recovery path and any poll interval the command line gives. It then hands these to runHeadless. The history folder is now a field of StartOptions, and an empty value means no history is kept. runHeadless passes that field to session.keepHistoryIn, so a headless run that never sets it silently records nothing. The fix is to fill options.historyFolder from WhisperHistory::defaultFolder(), in the same place where recoveryPath is set. That means including the history header.

I could let Session choose the default folder itself. I prefer to keep it with the other paths the entry point decides on, because then tests can pass their own folder or an empty one. ConversationRules still checks the history setting, so a user who has turned it off is unaffected. A test should check that a headless start with a history folder writes whispers there, and that an empty folder writes nothing.